A short DAC scan (or equalization or analog scan) can finish before its run window first reads the state after Start is clicked. When that happens the window stays on "Scanning..." and never shows the finished status, final progress or plot. The end of every run started from the window should always be shown.

Today the Start handler in CRunDlg::buildCommon calls onStart() and then updateState(), and poll() only shows the end text, progress and plot when it sees busy go from true to false. If the run is already over when the state is first read, wasBusy is never true, so the end is never shown. onStart() then has set "Scanning..." and progress 0, and those stay. I want onStart() to return whether a run really started (rc == 0 in each dialog, false when the data lookup or the DAC index check fails). The window keeps a flag for a started run whose end has not been shown yet. poll() then treats that flag like wasBusy and clears it whenever it is not busy. A refused start returns false, so its refusal message is not overwritten by endText(). I prefer this to pushing a fake busy state, because the flag covers exactly one missed transition.

All three dialogs' overrides need the new bool signature. The existing test only waited for the abort button to disable and for two calls. It should also wait until the status is no longer "Scanning...". After that it checks for "DAC scan finished." and progress 100.